The inventory-age analysis gives goods in a stock different ages depending on which other stocks the run includes and on whether stocks are merged. When a stock is transferred out of, the goods left behind should be its newest receipts, and the goods moved on should be the older ones, whether or not the source stock is in the filter. Long chains of transfers should also trace back to the receipt they came from, however many hops they take. The transfer tests should pin this down so the reported ages stay the same across runs with different settings.

The transfer test feeds a list of cases through fixtureOf, runs the analysis once with the settings as they start, and checks the lines under each item against an expected string. It also checks the invariants: groups add up to the counted stock, no receipt explains more than it received, and lines keep their own identities. What it never checks is whether a stock's ages stay the same when the run's settings change. Because of that, two expectations have drifted. In IXT-121 the transfer out of K02 splits RT-121-3. But if K02 were aged alone, its 4 pieces would be its newest receipts, RT-121-5 and part of RT-121-4, so the 11 pieces sent to K01 should be the older ones, and the split should fall on RT-121-4. IXT-128 similarly shows the single receipt cut into more pieces than the transfers call for.

The cause is probably in how the source of a transfer is picked. It draws from whatever the source stock's receipts look like within the current run, instead of first setting aside what the source still holds. The result depends on the filter. Leave K02 out, or merge stocks, and the pieces attributed to K01 and K03 come from different receipts with different ages. Deep chains are another weak point. If the tracing follows transfers only to a fixed depth, a long enough chain never reaches its receipt. The run-table preparation is already getting a table for transfer origins and now reports whether the tables were fresh, so the engine side is moving. The test has to state the wanted outcome.

I want the check to be a comparison rather than more hand-written expectations. I run the analysis once with stocks kept apart and all stocks in the filter, and take that as the reference. Then I rerun it apart with K02 left out, merged with K02 left out, and merged with everything. For every case, the detail lines outside K02 must match the reference: stock, bill number, counted quantity and days, in a fixed order. That states the rule directly, that a stock's ages do not depend on the other stocks taken, and it covers every case at once, including ones added later. Each rerun still has to pass brokenInvariants.

To drive the settings I set every entry of chbMergeItems checked or unchecked. In trlInvStocks I uncheck only the child whose text starts with "02 " when K02 is to be left out. The view keeps its settings for the runs after it, so the merged, all-stocks run goes last and leaves the settings where they began. The first run sets apart and all-stocks explicitly rather than trusting the starting state.

For the case list I add IXT-129, where K02 keeps 10 of 20 received. The 10 moved to K01 must be the older receipt at 121 days, and K02's remaining 10 the newer one at 90 days. I also add IXT-12A, one receipt into K02, a transfer to K01 and eighteen transfers bouncing between K01 and K03, which must come back to RT-12A-1 at 121 days. I build that chain in a loop rather than writing it out. IXT-121 and IXT-128 get their corrected expectations.

Elsewhere, analyse, Case and fixtureOf move into the shared fixtures header so other test files can reuse them, and the analysis test switches to analyse. analyse calls ageDef before the scripted message boxes and the awaited dialog, since that logs in. This file then drops its own copies and the QMap include, and needs QListWidget for the merge list.